The airline, airport and flight tables each load from a single server query and take whatever comes back as the complete list. When the server cuts a long list across several replies, only the first part arrives, yet the table is marked loaded and is never asked for again, so airlines, airports or flights go missing until restart. These three lists should be read to their end however the server splits them. A list that stops short should be reported to the user with the usual "list incomplete" text and row count, and not kept, so it is fetched again next time.

Today LoadAirlines, LoadAirports and LoadFlights each call Run with one SELECT, check the length with ReplyUsable, set airlinesLoaded_, airportsLoaded_ or flightsLoaded_, and then parse the single reply with ForEachRow. That reply is all that is ever parsed. If the server returns only part of the rows, the loaded flag is still set, and later calls skip the query, so the partial list stays in place for the rest of the session.

Other lists in the project are moving to ReadWholeList, which runs a statement over a SqlRunner, collects one leave-out condition per row, and reissues the query leaving out the rows it already has until nothing new comes. It reports the result as a pagedlist::Outcome, and ListCameWhole turns that into a yes or no, showing text 20970 with the row count when the read stopped short. I want these three tables to use the same path instead of adding their own paging. A TOP or offset scheme is not a good fit here because the server decides where it cuts. Leaving out rows by key works no matter where the cut falls.

I will add a small ReadList wrapper that passes runner_ to ReadWholeList and returns a failed outcome when there is no runner. I will also add ReadWhole, which decides whether to accept the list. Each row callback still builds the entry exactly as before, but now returns its leave-out condition. Airlines use iid and flights use ifid, both through LeaveOutNumber. Airports use cportcode through LeaveOutText. For airports I take the code at its full width rather than the three-character value stored in the entry, so the condition matches the stored value exactly. The loaded flag moves so it is set only after ReadWhole accepts the list. A rejected list therefore leaves the flag unset and the next call asks again. The existing rule that an empty result does not replace server_, airports_ or flights_ stays the same.

One edge case needs its own handling. When the very first query fails and no reply came at all, I return false quietly from ReadWhole instead of calling ListCameWhole. That is a plain failed read, not a list cut short, and it should not produce the 20970 message. It still returns 0 without setting the flag, as the ReplyUsable check did before. A failure after some replies did arrive goes to ListCameWhole and is told to the user. I still need to check how pagedlist::LeavingOut places the conditions relative to the existing ORDER BY clauses, and what MayWriteFrom does with a whole read of zero rows.

The header for this class needs ReadList and ReadWhole declared, and <functional> included if it is not already. The source file needs LanguageTable.h for AppLanguage and PagedList.h. Run is probably left in place for any remaining single-shot callers.

A test should use a fake runner that returns a table split across two replies. It should check that all rows are assembled and that the second statement carries the leave-out conditions for the rows already read. A runner that fails on its second call should make the load return 0, leave the loaded flag unset, and send a fresh query on the next call. A runner that fails on its first call should return 0 without any message.